Keyboard work across screens has three gaps. When a screen opened from another screen closes, the keyboard should go back to the screen that opened it, not jump to the main window; closing that one should then return focus to the main window's box with its shortcuts live. On a modal screen, Alt plus a button's underlined letter should press the button, and still do so after a warning box, instead of typing the letter. Keys a fast clerk types while a screen is still opening should reach the new screen in order, commands included, not be dropped.

The keyboard helpers already have a way to hand the keyboard back to a window and to report which window had it last. The screen helpers in this test file (makeLongLived, showLongLived, execModal, showAndActivate, pressInNextBox) cover showing and closing. But nothing pins what happens across chains of screens or to keys that arrive while a window is changing. I want tests for the behaviour the clerk relies on, and the keyboard helpers' header has to be included here to reach the new type-ahead calls.

First, nested long-lived screens. The main window has an F6 action and a line edit. A screen with its own box opens over it, and an inner screen opens from that one. Pressing Escape on the inner screen must hide it, make the outer screen active again and put focus back in its box. A second Escape must bring the main window back with its edit focused, and F6 must then fire exactly once. Counting the action proves the shortcuts really came back, not just the focus. The hand-back probably has to remember the opener, because the last active window before the inner one is the outer screen only if nothing else was activated in between. I still need to check how the close path picks its target.

Second, mnemonics on a modal screen. Alt+S and Alt+T should click "&Sorgula" and "&Temizle". The comment notes a short flash before the click, so the test waits for the counters instead of checking at once. After a Messages::warning is dismissed with Return through pressInNextBox, the screen must be active again and both letters must still work. The edit must stay empty at the end, which catches the failure where the letter is typed into the box because the screen never properly got the keyboard back after the message box.

Third, type-ahead, which is the real need. The clerk types while the program is busy, so key events queue up addressed to the old window's edit. Two cases matter. For a modal screen opened at the end of long work, the blocked windows drop their keys once it is up. So the pending events have to be taken in before the modal shows, by running the queue just before execModal, and then redelivered. That also runs timers. The test's poll timer starts before that call, so its check must require modal.isVisible(). It is bounded to 300 ticks so a failure cannot hang the run. For a long-lived screen, keys posted after it is shown must be held until it really holds the keyboard, then given to it in order.

I prefer holding and replaying the keys over simply retargeting each queued event. The order of text and commands has to be kept, and a shortcut like F2 must be matched against the new window's actions, not the old one's. The F2 check counts a save only when the name already reads "ELMA". That pins ordering: the four letters must land before the shortcut. In both cases the main window's edit must stay empty and the target box must hold exactly what was typed ("0,01" and "ELMA").

Other files move at the same time. Invoice tests switch from setModalExec to messages.onDialog, a new invoice clears the shared name rows, and statements gain a length check by parameter label. None of that touches these keyboard tests, so I keep them self-contained. They use only real widgets, QTest key clicks and posted events, so they exercise the same dispatch path a real clerk would.